Running the project's formatter over the runner test file, and over the runner source, changes several spots, so the files are not in their formatted shape. A long write() call with a two-line script string, a nested Json::array literal in the list test, and the hand-laid table of bad argument vectors all get reflowed. The files should match what the formatter produces, so that later formatting runs leave them alone and diffs show only real edits. The table of argument rows should keep its hand-aligned one-row-per-line layout. Test behaviour must not change.

The runner tests currently hold layouts the formatter does not produce. In JsonRunHasEveryRecordText the script text starts on the same line as the write("sums", ...) call, and its continuation is aligned under that opening quote. In ListShowsEveryEntry the row for "strout(a;b);" opens Json::array with its first element on the same line. Running the formatter moves the sums script onto its own indented lines after the name. It also breaks after Json::array( and puts both objects on one line. Neither change alters the strings or the JSON values, so the assertions check exactly what they checked before.

The rows table in BadUsageAndUnreadableFilesGiveStatusTwo is different. Each argument vector sits on its own line, and one carries a trailing comment that the pipe must not wait for a writer. The formatter would probably pack or realign these entries and make the list harder to scan. So I wrap that table in clang-format off and on markers rather than accept the reflow or bend the code around the formatter. The markers cover only the table, and the loop below it is still formatted.

The runner source gets the same treatment. usageText moves its initializer onto lines after the declaration. The parseNumber template header joins its signature line. Both are whitespace only, so the usage text and the parsing logic stay the same. The check is that the test suite still passes unchanged, and that a second formatter run reports no edits.